The tests for the virtual show-window host each repeat the same setup: they ensure the GUI app exists, build a host and a scripted handler, wire the handler to the host and create the window. This setup should live in one shared place. Then each test keeps only its own steps, a new test needs no copied boilerplate, and the setup can change in one spot.

Right now both tests, the one on tick order and timer end and the one on the drawn picture, begin with the same five statements. They call EnsureGuiApp, declare a QtVirtualShowWindows host and a ScriptedHandler, set handler.pHost to the host, and assert that host.Create(handler) is not null. This sits beside a cleanup of the window class itself, where the private ResizeSurface moves into the device context's own ResizeSurface. More tests of resizing and drawing will probably follow, and each would copy that preamble again. I'll move it into a gtest fixture that holds the host and handler as protected members and does the wiring in SetUp. Both tests then become TEST_F bodies.

Using ASSERT_NE inside SetUp is fine. A fatal failure there skips the test body, which keeps the old behaviour where a failed Create stopped the test. Member order matters. The host is declared before the handler, as the local variables were, so teardown order stays the same as before. It is probably worth checking that the handler's PostNcDestroy does not touch a host that is already gone. Neither test's assertions change. What they pin down stays the same: ticks fire in due order, a tie comes after the ticking timer, the picture is null once the window ends, and the picture holds what was drawn.